Each pooled connection should carry a process-wide identifier that is never reused, so that call records can name the connection they ran on. Today a PooledConnection is just its ODBC handle, and that handle value can repeat once a connection is freed, so records cannot tell connections apart.

Right now PooledConnection inherits OdbcHandle's constructors and holds nothing but the SQLHDBC. A handle value can be handed out again after disconnect, so it cannot serve as a lasting name. I'm giving the class an explicit constructor from SQLHDBC that draws the next value from a function-local static std::atomic<uint64_t> starting at 1. A relaxed fetch_add is enough because only uniqueness matters, not ordering against other memory. The id is stored in a private id_ and read through id().

The default constructor stays and leaves id_ at 0, so 0 means "no connection". Moves probably need a look: whether a moved-from value keeps its id depends on how moves are defined, and it may be worth resetting it to 0 to match its empty handle. A test should open two connections, then close one and open another, and check that every id is nonzero and distinct.